Every paint repaints the whole window, even when only one control changed. A ticking level meter or status update currently redraws everything several times a second. Painting should cover only the region that was actually invalidated, so small updates stay cheap.

Today the WM_PAINT-style handler in CPaintManagerUI wraps the cairo context in a UiCanvas and calls Paint with the full client rectangle from GetClientSize. Any clip the backend sets on the context for the invalidated area is ignored when deciding what to walk. That means a label change or a meter tick pays for the whole control tree. The canvas already owns the cairo_t, so the natural place to ask "what may this drawing change" is a small query on UiCanvas. I will wrap cairo_clip_extents and round outward with floor on the left and top and ceil on the right and bottom, so fractional extents never drop a partly covered pixel. The handler then intersects that rectangle with the client rectangle. This keeps a clip larger than the window, or an unclipped context, from reaching Paint. The drawing code itself stays as it is.

To test this headlessly, the headless window's Invalidate has to record its rectangles so a test can read them back. That is a backend addition, and forgetting a window must also drop its entries. A test should check that changing one control invalidates only that control's rectangle. It should also check that a canvas with a set clip reports bounds rounded outward. Callers that rebuild unchanged content every tick would still invalidate needlessly, so the meter lookup and the line account list rebuild probably need to be made idempotent.